The identity module can only read the site file (/etc/vellomar.env) and look fields up in it or in the environment. It does not yet produce the two identity values the process reports under. We need a principal, taken from "principal" or $VLM_PRINCIPAL and absent when neither gives a non-empty value. We also need a component id, taken from "component_id" or $VLM_COMPONENT_ID, or else built as "<policy hint>/<random UUID v4>", with the hint defaulting to "default". Each value must be computed once and stay fixed for the rest of the process, including in a forked child. A configured component id must work on a machine with no random source.

Today this file holds VLM_FIELDS, a OncePerProcess guard around the parsed site file. site_fields() reads the file once and falls back to an empty table. lookup_field returns the field when it is non-empty. Otherwise it returns the environment variable when that is set, non-empty and valid UTF-8, and nothing otherwise. from_file_or_env applies this to the cached table. That is plumbing, not identity. I want this file to own PRINCIPAL and COMPONENT_ID and to call the lookup, which I move into its own header and unit. The header's read_site_file, kSiteEnvFile and lookup declarations go with it, probably all into site_lookup.h. Its callers need a look to see which include they now want. The header also drops src/json and runtime info from its description and gains kSensorId.

I give each value its own guard instead of one struct holding both. The component id may draw random bytes, and if no random bytes can be had the process stops. Reading the principal must not depend on that. Both computations take the site table's guard inside their own, so the order is always value first, then table. I note this in a comment so nobody inverts it. When a component id is configured, I return it straight away without reading the policy hint or calling random_uuid_v4. That keeps machines without a random source running. The principal is cached as an optional and handed out as a pointer, so callers get null rather than an empty string.

Tests should pin down several things. A configured id is used verbatim and never triggers a random draw. An empty site field falls through to the environment. With no hint, the id reads "default/" followed by a v4 UUID. Repeated calls return the same object and value. The principal is null when both sources are empty.